The message window needs a working Open command. When the user opens a file while the editor holds unsaved text, they should first be asked whether to save it. If they agree, the save dialog runs with the usual text/RTF choices. Then an open dialog starts in the folder of the last saved file, and the chosen file loads as CP1250 text. If the text is unchanged, the question is skipped. Cancelling the dialog leaves the text alone.

The window already saves plain text for .txt files and rich text otherwise. An existing test in this suite expects the editor to read "Začátek exportu\npoloha", so saving and reading the editor are already under test. Open needs to follow the same pattern. It checks the modified state and asks through the unattended dialog hook. On yes, it runs the existing save path with the filter "textový soubor (*.TXT)|*.txt|RTF soubor (RTF)|*.rtf" and default extension TXT. Then it shows a non-save file dialog whose InitialDir is the folder remembered from that save. I'll reuse the save routine rather than write a second one, so the file bytes and the remembered folder stay in agreement. The saved output of "neuloženo" should be CP1250 with CRLF, ending in "\r\n \r\n".

Loading should decode CP1250, turn CRLF into editor newlines, and drop the trailing line break, so "řádek 1\r\nřádek 2\r\n" reads back as "řádek 1\nřádek 2". After loading, Modified() must be false. Otherwise the next Open would ask again.

The test should pin down the following. One question is asked when the text is changed, and two file dialogs open in order, save then open, with their properties as above. The saved bytes and the loaded text must match. A second Open on unchanged text must ask no question. When the dialog answers run out it counts as cancelled, and the text must stay as it was. I still need to check how the fake dialogs signal cancel once FileAnswers is empty.